On the two-terminal package page, the radio buttons in the group get placed at fixed positions when the type changes. If a translated caption above them is taller and has pushed the first radio down, the other radios jump back up and overlap it or the caption. They should stay stacked below wherever the first radio actually sits.

In ApplyTypeLayout, when the type changes I retitle the group (it reads "Cathode Location" for the cathode type) and hide Radios[0] in that case. Radios[1] and Radios[2] are then placed at absolute offsets from kRadioTop in steps of kRadioStep. That fixed kRadioTop only holds when nothing above has changed height. A translated caption that wraps or is taller probably moves the whole column down elsewhere, and then this code pulls the second and third radios back to their design-time spots. I want Radios[0]->Top() as the base, keeping the same step arithmetic. Radios[0] is only hidden, not moved, so its Top still marks the column's start even in the cathode case, where Radios[1] takes its slot.

I would rather read the live position than work out the caption's height here, because whatever moved the first radio already did that work. Whether that adjustment runs before this method, and again when the language changes, still needs a look. A test should switch to the cathode type and back after shifting Radios[0] down, and check that Radios[1] and Radios[2] land at base and base + kRadioStep, or at base + kRadioStep and base + 2·kRadioStep.